When the game asks for updates paced by the display refresh, the loop takes each presented frame as one refresh. That holds in full screen, and in a window when wait-for-vsync is on. On a display that cannot actually wait for the vertical blank, updates then run as fast as frames can be presented, so the game speeds up. Every simulated second should still hold about 100 updates on such a display, starting from the first second.

Today, with vsyncUpdates set and either full screen or waitForVSync in a window, the loop counts each presented frame as one refresh interval and runs an update for it. That is right only if presenting truly blocks on the vertical blank. When the display cannot wait, presents return at once. A widget that marks itself dirty after every update then drives the update rate up without limit. I suspect the code already has a way to fall back to the clock, a refreshUnreliable state, but it probably only trips after measuring bad frame timing, and by then early seconds have run fast. The fix is to ask the display in CreateMainWindow whether it can wait for vsync. If it cannot, I set refreshUnreliable up front so the clock paces updates from the first frame. I prefer that to tuning the detection heuristic, because the display can simply tell us.

The test has to cover both routes into refresh pacing: full screen, and windowed with waitForVSync. For each, it creates a fresh app, switches the screen mode and checks windowIsWindowed. It adds a widget that dirties itself on every update so there is always something to present. It then checks each of three simulated seconds for 100 updates, within 2, and requires more than 250 draws so that presenting really happened. I still need to check that ChangeScreenMode goes through CreateMainWindow, so the flag is set after a mode switch as well.